The Kea hook does not cope with running out of memory while it loads the MAC list. If an allocation fails during `macgate-reload`, the exception leaves the command, so the operator gets no clear answer and Kea's log says nothing useful. The recorded status can also be left half old and half new. A list whose SHA-256 could not be computed is still accepted, and status then shows a null hash. The wanted outcome: every memory failure produces an error answer and a log entry saying whether the new list is in use. Status should always describe one whole load, including its reported lines.

Today `StartKeaFilter` opens the info log itself and calls `LoadKeaList` with only the list file. It then logs the reported lines, writes the load to the error log, closes the info log, and records and publishes the list. `KeaReloadCommand` does much the same, writing the error log only when it is not a dry run. It also fills `addresses`, `prefixes`, `lines-reported` and `reported-lines` into its answer by hand. None of this expects `std::bad_alloc`. A failure in the loader, the JSON building or the logging leaves the callout as an exception; only the hash catches its own, and gives an empty one. `RecordLoad` also overwrites `KeaState` field by field, so an allocation failing partway, for example while building the section texts, leaves a record that matches neither list.

The cause is that memory can run out at many points, and nothing separates the steps that can fail from the steps that change state. I want the loader to own the whole sequence: the logs, the hash and the reported lines. To do that it needs the full `KeaParameters` and a kind that says start, reload or dry run. The caller then stops opening and closing the info log, and each caller stops repeating the logging steps. The file-local `OpenInfoLog` and `CloseInfoLog` go away. The hash moves to OpenSSL's EVP calls, with every step checked, so a failed digest fails the load instead of producing a list with an empty hash. `AbandonKeaFilter`, which stops the filter and forgets the load, gives the start path a way to undo itself; where it gets called still needs a look.

`RecordLoad` has to build its copies first: the hash text, the reported lines, the faults and the sections. It then swaps them into `KeaState` with operations that cannot throw. Resetting `loadedAt`, the received baseline and the counters becomes a separate `RestartCounts`, called only after `PublishList`. That way the counts restart exactly when a new list takes over, both at start and on a reload that is applied. `ForgetLoad` must now clear the recorded reported lines too.

For the command, I considered catching at every allocation site, but that spreads across too much code. Instead I move the body into a local `Reload` and wrap it once in `KeaReloadCommand`. The wrapper catches `bad_alloc` and answers `CONTROL_RESULT_ERROR` with text naming the list file. `Reload` sets a flag `applied` right after `PublishList`, before `RestartCounts` and `StopDroppingAll`. A failure after that point therefore still says "the new list is in use", and one before it says the list in use stays. Building that answer can itself fail, so it sits in its own try. If it fails, the callout returns 1, which is all that is left.

A few edge cases need care. Dry runs go through the loader with their own kind, so whatever they should or should not write to the logs is decided there. The reload no longer sets `load.refused` itself; where the refusal ends up being recorded for the logs needs checking against the loader. The four count fields move into a shared `SetListCounts` so that status and reload report the same fields the same way. Status now also shows the reported lines.

Tests should fail allocations one at a time through a counting allocator, which is off under the sanitizers. For each failure point they should check three things: the reload answer is an error with the right "in use" wording, status still describes exactly one list, and no file is left open. `ExpectedStatus` should take the reported lines themselves rather than a count.